The form registry that loads, finds and tracks open windows lives under the player's window code, as player/window/Forms.h, in the global namespace. It is not player-specific: other parts of the application need the same load/IfLoaded/IsLoaded/Loaded behaviour, and reaching into the player's directory for it ties them to the player. The registry should sit with the shared core code and be named as core code, so any module can use it without depending on the player. Callers, including the player tests, should keep working exactly as before, with the same behaviour.

Today the list-search tests include "player/window/Forms.h" and call Forms::Load<frmFindMusic>() to open the search window. They call Forms::IsLoaded<frmFindMusic>() to check that closing it, starting the next queued song, pressing Escape or choosing play while idle have unloaded it. The other player tests use the same registry through Forms::IfLoaded<T>(), Forms::IsLoaded by name, and Forms::Loaded(), which returns the load order as a QStringList.

The registry is generic. It loads form types, answers by type or by class name, and remembers order. Only its location and its unqualified global name make it look like player code. If I move it to core/Forms.h and put it in namespace core, it can be shared, and core does not end up including a player header.

I could leave a forwarding header at the old path or add a using-declaration so old callers still compile. I prefer to update the callers directly. A shim would keep the player path alive and hide the dependency I want to remove. Qualifying calls as core::Forms::... also makes it clear where the registry lives. In this file the job is mechanical: swap the include for "core/Forms.h" and qualify Open() and the four IsLoaded<frmFindMusic>() checks. The other includes, such as PlayerFixture.h and frmMain.h, still come from player/window and stay where they are.

Other files need the same edit: the key-map tests, the player-window tests and the playback-loop tests all include the old header and between them use Load, IfLoaded, IsLoaded(name) and Loaded(). The production forms that register themselves or call the registry, including frmMain, frmFindMusic, frmBarMusicControl, frmMENU and frmHelp, probably need the same qualification, and I still need to check them. The build system also needs a look, because the source file has to move into whatever target holds core code, and the player target has to link against it. One point to watch is the name-based lookup. IsLoaded("frmMain") depends on class names as strings, so moving the code into a namespace must not change the names it records. That would happen if it derives them from typeid or a qualified metaobject name that includes the namespace.

No new test is needed, because behaviour is meant to stay the same. The existing assertions pin it down. The order check in LoadCreatesEveryPlayerWindowAndStartsTheLoop, the name-based IsLoaded checks after Ctrl+Q, and the IsLoaded<frmFindMusic>() checks after the search window closes should all still pass against the relocated registry.